A clone file that has been patched by appending lines is refused today. If a later line gives addresses again, for example 0x1230 once more, `check` fails with code 6 and "gives the address 1230 a second time." Appending a line is the natural way to patch such a file, so a later line should simply overwrite what earlier lines gave, and `check` should report OK.

Two messages also need pinning down. A file holding only its header, or only its first line, should give exit code 8 with "The file holds no data, only its header." A file whose identity text is wrong should name that cause.

Today the clone-file reader treats any line that gives an address a second time as damage. The CLI test pins that with an "address given twice" row: it duplicates the first 40 characters of the line at 1230 and expects code 6 with "gives the address 1230 a second time." Appending a correction line is exactly how someone would patch a file by hand, so this refusal gets in the way. The rule I want is that a later line overwrites the addresses it gives, and the coverage check still passes.

I could allow only exact repeats of an earlier run and still refuse partial overlaps. That leaves a rule that is hard to explain and still breaks simple patches. I'd rather have plain last-write-wins, whatever the position.

One edge case follows from that rule. If a short overlapping line comes before the full run for the same addresses, the full run overwrites it in turn. The reader-level tests should cover this case, along with lower-case digits and a line inserted right after the run. The CLI only needs one end-to-end case. I'll append "12300141\r\n" to the initial file, which gives 0x1230 a single byte a second time, write it as patched.icf, and expect status 0 with output exactly "OK\n". The old duplicate row goes. Code 6 probably keeps other uses, such as overlong lines, so its text for duplicates still needs a look in the reader.

While I'm in this table I'll tighten the other rows. "identity text" should check its message, "does not hold the identity of this transceiver's memory.", not an empty string. The header-only row now expects code 8, not 7. I'll add a row for a file holding only "70410001\r\n", expecting the same code and message.

The CLI probably only passes through what the reader returns, so the real work is in the reader. After that, the CLI binary and the reader's own tests need rerunning.